Reading a config file for import opens and reads it with raw POSIX calls written out right in the transfer code. The CLI capture store and the wire trace do the same. This keeps the code tied to one platform and repeats the same open/read/retry loops. File access should go through one shared platform layer, and import should behave exactly as it does today.

Today ReadConfigFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads into a buffer sized kMaxConfigFileRead, loops until the buffer is full or read returns 0, and retries on EINTR. On any other read error it closes the file and returns nullopt, and it does the same if open fails. Otherwise it shrinks the vector to the bytes it got. Other places carry their own copies of these loops: the CLI's WriteWhole/StoreNew and the trace's WriteAll. The atomic-file writer is also moving under platform. So I'm adding a platform files module and having ReadConfigFile call platform::ReadFileBytes(path, kMaxConfigFileRead). That drops fcntl.h, unistd.h and cerrno from this file. I keep the limit and the nullopt contract here and don't move them into callers.

The helper has to keep the same edge cases. A file longer than the limit is cut short at the limit, not rejected. An empty file gives an empty vector, not nullopt. EINTR is retried. Non-blocking open matters so a FIFO path doesn't hang. I still need to check that ReadFileBytes actually does all of that. Tests should cover a missing path, an empty file, a file larger than kMaxConfigFileRead, and a normal read.